Growing a block of elements by doubling can wrap around or overflow the byte count once capacities get large, and the allocation then comes out too small. Growth should be computed so that it cannot wrap. A size whose bytes would not fit should be reported as running out of memory.

The header for the class table exposes build_class_table and free_class_table. The doubling growth of element blocks is probably done inline wherever a block fills, in the narrower types those call sites use. Doubling a capacity, or multiplying it by the element size, can wrap quietly. When it wraps, the allocator gets a small size and the writes that follow run past the end. I want one helper that every growth site uses rather than separate checks at each call. It takes the current capacity and the element size and returns the next capacity in uint64_t, starting from 16 when the block is empty. It returns 0 when capacity times element_size would exceed what a size_t holds.

Callers then treat 0 the same as a failed allocation, which gives a single failure path. The declaration needs cstddef for size_t. Each growth site still needs a look to make sure it tests for 0 before allocating. Tests should pin down the start at 16, exact doubling, and 0 right at the size_t boundary for large element sizes. They should also check that capacities near 2^63 do not wrap.